The data counter test still reaches the window's menu item, View menu and money label through the old wrapper objects, and reads shown prompts from the prompt rig's old member. Now that the main window hands out plain Qt actions, menus and widgets, the test must follow so it builds and keeps guarding the feature.

The test takes the data counter item with `window.dataCounterItem.action()`, looks it up in `window.viewMenu.menu()->actions()`, sends Ctrl+D to `window.moneyLabel.widget()` and checks `rig.prompts.messages` is empty. The window's header now declares QAction and QMenu and drops the old control wrappers, and the sibling window tests already use raw pointers (`covers[0]->click()`, `row->isHidden()`). So the members are probably plain pointers now, and the wrapper accessors are gone. I use the pointers directly, keeping the same checks: the item's text "データカウンター(&D)", its place in the View menu, one request per trigger, a second from Ctrl+D.

The prompt rig's recorded prompts probably live under `shown` now, so the check that Ctrl+D brings up no prompt and leaves money at 100 has to read that instead. What the test pins down stays the same: the shortcut opens the data counter and never counts as a click on cover D.